Result declarations in test programs can only record where SDCC is known to compute a different value from the hand-worked one. cc65 also deviates in places, for example where it divides by two as a shift. We need a way to state cc65's own value and reason in the same comment, next to SDCC's, in either order. Each compiler's build should then be checked against its own stated value, and our build against the hand-worked value alone.

Today `CheckStatedValues` uses `result.sdccExpected` when it is non-empty and `result.expected` otherwise, whatever built the program. That is only right because SDCC is the one outside compiler it is called for. `CheckAgainstOracle` decides whether the oracle is known wrong by looking at the same SDCC field. The result declaration now keeps one value-and-reason pair per outside compiler, `sdcc` and `cc65`, and the reader accepts several semicolon clauses. So the checker has to be told who built the program. I add an optional builder parameter and default it to none, so callers that give none check against the hand-worked values alone. When a builder is given, I take `DeviationOf(builder).values` and fall back to `expected` when they are empty. With no builder, `own` is `expected` itself. `CheckProgramWithSdcc` passes SDCC explicitly, and the oracle check reads `result.sdcc.values`.

The element-count rule is still "use the stated count unless `expected` has the wrong size". So a malformed comment that was split into the wrong number of values is still reported. A test should cover one declaration that carries both an SDCC and a cc65 deviation. It should check that each of the three build kinds agrees only with its own value and reports the other two. Whether any cc65 build path exists yet to pass `Cc65` still needs a look.